Each time the due filter is chosen on the chapter selection screen, the due counts are read from the bank again, even when the day has not changed since they were last read. They should be reread only when the day has actually turned, and then reflect the new day.

Right now `chooseHistory` calls `readDue` whenever the option is `kDueFilter`. `readDue` takes the Julian day from the session clock into `today_` and runs `DueCounts::Read` against the bank. The comment says this covers a day that turned while the screen was open. But `today_` already holds the day the counts were read for, so on a same-day click the query is wasted and probably gives the same `due_` again. I plan to pull the day calculation out of `readDue` into a small const helper, `todayNow`. `chooseHistory` compares it with `today_` and rereads only when they differ. `readDue` keeps setting `today_` through the same helper, so the stored day and the compared day come from one place.

After the reread, the history filter and practice order are still built from `today_`, so they follow the new day. The test should open on the due filter and move the clock to a later day with the screen still open. It should check that the later day really has more due questions, then toggle the filter off and back on. The selected count should then match the new day's due set.